When a batch add of laborage instructions reaches an account that already has an instruction, the user can only go on or cancel the whole group. They want a third choice, 跳过, which leaves that account out and goes on with the rest. The closing message should say how many instructions were added and how many accounts were skipped.

Today frmBatchLaborage::Command1_Click asks askOkCancel for each account where hasAccount reports an existing instruction. Cancel breaks out of the loop and the transaction rolls back, so a group with one duplicate forces an all-or-nothing choice. I want a three-way question on the Prompt interface, with Ok, Skip and Cancel, and Enter still pressing OK. Stretching askOkCancel's boolean cannot carry a third answer, so the question gets its own answer type. In the loop, Skip counts the account and continues. Cancel still breaks. Serial numbers come from rows.size(), so skipped accounts leave no gaps. When anything was skipped, the success message adds the counts of added rows and skipped accounts.

Every Prompt implementation has to change. QtPrompt adds a 跳过 button with ActionRole. The screenshot prompt answers Ok. In the test recorder, RecordingPrompt::askOkSkipCancel takes a scripted Choice, treats Ok, Skip and Cancel as valid, and calls qFail on any other kind of answer. It then stores the answer on the call so that GuiTest::showBox can click the matching real button. The answerButton helper has to return nullptr for three-button boxes, while showBox picks okSkipCancelButton by the call's kind. Tests should cover all three answers, including a skip in the middle of a group, the resulting counts in the message, and the rollback on Cancel.